Two things are missing when a race loads. Models with cloth meshes keep their cloth definitions, but no simulation is ever bound to their nodes. The track's objects that shade what lies under them, such as the start gantry, are never flagged as ground. Because of that, the onboard 3D cockpit never finds shade under the gantry, and the lens flare never sees those objects either.

Right now Race::CreateView installs the mesh draw hooks and the ground-under hook, then stops. The model library can run a cloth set-up once a model's nodes exist, but only when one has been installed through set_cloth_setup. With none installed, a cloth definition is kept and nothing ever builds a cloth for it. I will call install_cloth_setup in CreateView next to the other hooks. The comment must say it applies only to models loaded from then on, so installing it before Load3d matters. Nothing steps the cloth yet, so this only binds it.

For the ground, Load3d sets the engine factors and then loads lights and libraries. It never asks the track to flag the objects that shade what is under them. I will call d.Track->mark_objects with the scene's two MarkKeys, cast to float, right after set_factors. mark_objects still needs a look to confirm it expects those keys. A test should check that the gantry is flagged and the road is not, and that the cockpit shows a ground_factor of 0.5 only close to the gantry.